The LZH5 encoder's match finder keeps each piece of per-node data (parent, chain back-link, position, depth, child count) in its own parallel array. Every step of the tree walk reads several of these for the same node, and each read can land on a different cache line, which makes compression slower than it needs to be. I want each node's data stored together, so one walk step touches one place, and the hash-chain heads kept where chain unlinking can still treat them like ordinary links. The compressed output must stay byte-for-byte the same.

The match finder is a suffix tree over an 8192-byte window. Internal nodes sit below 8192, the roots are 8192 + b, and the leaves run from 8192 to 16383. Its state is spread over six arrays: nodeLevel, childCount and nodePosition sized NodeCount (8192 + 256 + 1), nodeParent and nodePrev sized LeafEnd + 1, and nodeNext sized NextSize (28912), whose tail from HashBase (16384) holds the chain heads. hash(q, b) returns q + 16b + HashBase, so its result indexes nodeNext directly. A child lookup, a split or a delete reads the parent, prev, position, level and child count of the same node one after another, and with six arrays each read can go to a separate cache line.

My plan is to pack those five fields into one 8-byte struct: two uint16_t for parent and prev, one uint16_t for position, and one uint8_t each for level and children. Together they fit exactly in eight bytes, but the struct is only 2-byte aligned, so a slot can still straddle two lines. I keep the next link outside the struct, in one flat nextLink array. Unlinking from a chain writes through whatever prev names, and that target can be either a node or a chain head. If next lived inside the struct, the heads would need slots of the same shape, or the unlink code would need a branch. With a flat array, a prev value of 16384 + h lands on head h with no special case. nextLink keeps the old total of HeadBase + HeadCount = 16384 + 12528 = 28912 entries.

Because of that split, hash stops adding the base and returns the head number q + (b << 4). Every caller that used its result as a nextLink index now has to add HeadBase, and every place that stores a chain-head prev value must store 16384 + h. In the .cpp file I need to go through child, makechild, split, delete_node and the initialisation and check each use of hash, nodeNext and nodePrev. The header comment should also say what prev holds for the first node of a chain.

The node array has LeafEnd entries, indices 0 to 16383. A root's slot is also the slot of the leaf with the same number, which is fine because a leaf never uses position, level or children and a root never uses parent or prev. I still need to check whether the .cpp reads or writes root fields in a way that would collide with a live leaf 8192 + b. One index disappears in this layout. The old nodeParent and nodePrev arrays had an extra entry at 16384 (LeafEnd), which may have served as a sentinel, such as a NIL parent or a dummy node; the entry at 8448 (NodeCount - 1) is still inside the new node array. I need to grep for it before I shrink anything. If it is used, I must give it a home or change how it is represented.

The Pending bit (0x8000) and StoredPositionBit apply to the position field exactly as they did to nodePosition, so the new field stays uint16_t. The comments that mention nodePosition need to refer to a node's position instead. The level and child-count fields stay uint8_t, the same width as the arrays they replace.

The test that matters is identical output: compress a set of inputs before and after the change and compare the streams byte for byte. The inputs should include ones that make the window slide several times, long runs that reach the maximum match length, data that fills the tree so nodes get deleted and reused, and inputs that touch every first byte 0 to 255, so each root and each chain-head range gets used. A run under a bounds checker would also catch any leftover access at index 16384 of the node array.